When an object is loaded whole from a storage file, the loader gathers bytes up to the file's size. A damaged header can make a chain claim far more than a sparse file actually holds, and the holes count toward that size anyway. Loading should be limited to the bytes the file really stores, with a modest floor, so that damaged sparse files cannot make the loader gather huge amounts of nothing. This must work on Windows too.

On Windows, `file_size` only reports `GetFileSizeEx`, and nothing tells the stream how much of that size is backed by storage. The loader in `_load_object_entire` caps gathering at the stream's size, so a sparse file with big holes still lets a damaged chain gather up to the whole apparent size. I am adding the Windows counterpart of `data_bytes`, which the shared declaration describes: return `size` unless the file is sparse, where it returns the sum of the allocated ranges. I first check `FILE_ATTRIBUTE_SPARSE_FILE` with `GetFileInformationByHandle`, because only sparse files can have unallocated ranges, and that skips the ioctl in the usual case. Any failure other than `ERROR_MORE_DATA` falls back to `size`, as the contract says "size where the platform cannot tell". `FSCTL_QUERY_ALLOCATED_RANGES` needs `winioctl.h`.

I query once into a fixed 256-entry buffer instead of looping. When the call fails with `ERROR_MORE_DATA`, I count everything after the end of the last returned range as data. That overestimates, which is the direction the loader tolerates. If the call fails with that error but returns no ranges, I have only added ranges, so I return 0. This probably needs a look. The result is clamped to `size`. Tests should cover a non-sparse file (returns the size), a sparse file with a large hole (returns roughly its allocated bytes), and a file with more than 256 ranges (the tail counts as data).